The row-by-row report for a CSV channel import has its Chinese and English wording inlined as paired literals chosen by an `lang == kChinese` check. Because of this, the messages never reach the shared translation catalogue, and adding a language or fixing a phrase means editing code. Every part of the report (line number, fate, target channel, note separators) should come from the catalogue. The output in both current languages should read as it does today.

Today `ImportRowReport` sets a `zh` flag and uses it to choose between two hard-coded strings at every step. That covers the "line N:" prefix, the four fate words for Imported, Adjusted, Refused and Skipped, the " into channel N" suffix, and the separators before the notes, where the first note gets ": " and each later one gets "; ". The note bodies already come from `NoteText`. Other commands such as the diff and CSV import summaries are moving to `TALVO_TEXT` entries rendered through `Words` or `.words(lang)`, so this function should match them under a "ChannelImport" context.

I will first pick the fate as a `Text`, defaulting to "imported", and then build the whole prefix from one template, "line %1: %2". Splicing pieces together would fix the English word order and the colon style. A template lets a translator move the number, use the full-width colon and supply "第 … 行" freely. The channel suffix keeps its leading space inside the source string, " into channel %1", so the Chinese entry can replace it with "，存入频道". The separators are short entries of their own because their punctuation differs per language. Two things still need a look: the catalogue must hold entries that reproduce today's Chinese text exactly, and the unchanged CLI callers must still print the same strings. A test should check both languages for every fate, with and without a channel, and with zero, one and several notes.